Printing large listings of members is slow. Each printed strength goes through a formatting call whose per-value cost adds up across thousands of rows. The digits shown must stay exactly as they are today, one or two decimals depending on the standard, while formatting becomes much cheaper.

Today Fixed formats each value with snprintf and "%.*f" into a 48-byte buffer. That call is made once per printed value, and with locale handling and format parsing on every call it becomes a measurable cost in big listings. std::to_chars with chars_format::fixed and a precision is specified to give the same digits as printf with that precision, so I switch to it rather than writing my own rounding. A hand-rolled multiply-and-round would probably differ from printf on halfway cases. The include of cstdio is swapped for charconv.

The buffer needs care. snprintf silently truncated, but to_chars reports an error when the output does not fit. A huge double in fixed notation has over 300 integer digits, so I use a 400-byte buffer, enough for the largest finite value with a few decimals. If to_chars still fails, I return "--". Infinity and NaN probably now print as to_chars spells them, which still needs a look.

A test should compare Fixed against snprintf for decimals 1 and 2 on rounding-boundary values, negatives, zero and DBL_MAX.